Each camera model's board only streams after the open sequence it expects; after another one it refuses to stream. Today a model whose traits never mention an open sequence silently gets the pause-then-self-check one. A new model, or a cycled board whose traits miss the helper, can compile and then fail at its first stream. Every model should have to state its own open sequence, and leaving it out should fail to build. Frame reads should also know how large the destination buffer is, so a read never writes past it.

Right now `ModelTraits` gives `openSequence` a default of `OpenSequence::PauseThenSelfCheck`. `AsCycledBoard` switches it to `SelfCheckThenIdleCycle` and also clears `recovers`, and `EnsureOpen` passes the value to `usb_.OpenDevice`. So a model gets the right open only if its author either accepts the default or remembers to call the helper. A board does not forgive a wrong sequence. A self-check-only board opened with the idle cycle will not stream. A cycled board opened with the pause or with the bare self-check will not stream either. Nothing catches the mistake until the hardware refuses.

Moving the default to another value would not help, and a runtime check would only find the problem late. I want the compiler to refuse. I'll wrap the sequence in a small `OpenVariant` struct that has no default constructor. In aggregate initialisation, a member with no default initializer that a row leaves out gets initialised from an empty brace. That needs a default constructor, so the build fails. The member goes before `initialLineLength` and the other members that keep defaults.

The constructor from `OpenSequence` stays implicit, with a NOLINT, so a row can name `OpenSequence::X` directly. `EnsureOpen` then reads `.sequence`. `AsCycledBoard` stops touching the sequence and only sets `recovers = false`, and its comment should say the row states the idle cycle. Every model's traits row now needs an explicit sequence. The cycled boards must get `SelfCheckThenIdleCycle` there, or they silently change behaviour. I still need to check each model against what its board expects. The enum probably moves out of the usb header into the device-ids header, since the usb header starts including it.

For the frame read, `ReadFrame` and the `GrabFrame` override take a `size_t capacity` and pass it down to `usb_.ReadFrame`. The copy hooks can then bound their writes. The drop-first-frame path reads a second time into the same buffer, so it passes the same capacity. `GrabFrame` overrides `StreamDevice`, so the base declaration and every caller of it must change with it. That still needs a look across the project.

The test should pin down the pairing between board and sequence on the simulator. A board streams after its own sequence. After a mismatched one, `SetDeviceState(streaming)` fails, exactly one violation is recorded, and the read times out. After a close and a reopen with the right sequence, the same board streams. A pause harms no board, so a self-check-only board opened with the pause still streams. A pause-needing board is not tested without the pause, because how soon the self-check follows the open is up to the machine. The read in that test passes the vector's real size as the capacity.